Every test class that needs a running application sets one up by hand in the same way: a temporary data folder, an AppDelegate on it, and the clock pinned to a fixed moment. Teardown is duplicated too. The setups have already drifted, since some check that the temporary folder is valid and others do not. Test classes should share a single setup and teardown path, so that every test starts and ends the application the same way.

In the entry-translation test, init() builds a QTemporaryDir, creates an AppDelegate over DataFolder::at on its path, and fixes the clock to 15 June 2025 12:00 UTC. cleanup() then resets the app before the folder. The same code appears almost word for word in the ADIF, WSJT-X, log model, map, spots, scanner and app tests. Only some of them call QVERIFY(m_dir->isValid()). I want a small shared fixture, probably a header next to the tests. It would own m_dir and m_app, offer a start call that takes the fixed time, and offer a stop call that tears down in that same order. The tests still read m_dir and m_app directly, for example path() in the log model test, so those members have to stay reachable from the subclass.

I am picking a base class over a free helper because the state belongs to the test object. It also has to keep Qt's slot lookup intact, so the fixture is not a QObject, and QObject comes first in the inheritance list. Tests that also hold things built from the app, like the UDP socket or the WSJT-X logger, still have to release those before the app goes. Once the change is in, each of these tests should behave as before, and every one of them should verify that the temporary folder is valid.